When a revolva render states a layer's pitch on the command line together with that layer's play switch, the stated pitch does not hold. The play switch sets the layer's pitch from its note once audio processing begins, so the value the user asked for is overwritten. Whether it survives depends on the order of the options. The same happens with any host that sends a block with no samples, only events: such a block is ignored entirely today. The wanted outcome is that notes and play switches take effect in such a block, no time passes, and values set afterwards stand.

Right now processLayers returns at once if there are no channels or the sample count is zero or less. A zero-length block therefore drops its MIDI and its play-switch changes. They are only picked up in the next real block, and there the switch sets the layer's pitch from its note, after whatever the caller set in between. This is the renderer's problem: it sets the stated values and then starts rendering, so a stated pitch loses to the switch. The renderer can hand the processor an empty buffer to settle switches first, then set again every stated value that changed. For that to work, an empty block has to take notes and switches without advancing sampleClock or beatPosition.

I am keeping the channels < 1 early return and splitting off the zero-sample case. With no samples, I call handleMidi and playSwitches at the current sampleClock and return before any rendering, time advance or stateRestored handling. A switch that starts a layer reads attackStep and releaseStep, so the envelope times have to be current. That is why the attack/release parameter mapping moves out of the block body into updateEnvelopeTimes, which the normal path and the empty path both call. I considered copying those lines instead, but two copies of the 4.995·p + 0.005 mapping would drift apart. The function reads currentSampleRate itself, so the local rate in processLayers is no longer needed there. The header needs the new private declaration.

A test should run a 64-sample block, set play1 on, send a note 48, then run a zero-sample block. It should check that sampleClock is unchanged, that the layer's pitch parameter follows the note, and that releaseStart is set from now. It should then set pitch1 to −12, run another 64-sample block, and confirm that −12 stands and the envelope is above zero. A renderer test should show the stated pitch heard regardless of option order.